Every list benchmark's main() repeats the same setup: forcing the offscreen platform, building the application, recording boxes instead of showing them, logging in, checking whether that worked, and pulling out references. I want that setup written once, so that a benchmark cannot forget the failed-login check.

Today `ListSession` is a struct whose members carry the setup. A nested `Offscreen` member sets QT_QPA_PLATFORM, and it works only because it is declared before `app`. The constructor logs in through `openListState(st)` and stores the result in `ok`. Each main() then has to test `session.ok`, return 1 if it is false, and alias `st` and `boxes` by hand. Because it relies on member order and on every caller doing the check, it is easy to get wrong. A plain function reads top to bottom instead: set the environment, construct `QApplication`, make the prompter and state, return 1 if login fails, otherwise call the benchmark body. That body is a function pointer taking argc, argv, st and boxes.

The local argc must outlive the application, and it does, because both live in the same function scope. The body receives argc after `QApplication` has seen it, as the reference did before, so the check of argv[1] for "--recordset" should still work. Each benchmark's main() becomes a `run` function in its anonymous namespace, plus a one-line main(). A run should show that a failed login still exits with 1 and never enters the body.